The map is made at start even when its container is hidden: in full screen, while the map is switched off, or while the file panel shows. Loading it then wastes work on this thread and can hold back video paint. The map should be made only once its container first shows, and still only after the playing group shows its first pictures.

Today OnTimer on kMapStartTimer measures from m_openedAt, which OnInitDialog stamps. It waits while a single file is pending, or while a video is open and m_startPictureSeen is false. After kMapLatest it makes the map regardless, even if the map frame is hidden. m_startPictureSeen is also latched once: it only tracks the group open at start, so a group opened later never holds the map back. I will make the timer return early while GetMapFrame() is not visible. I replace m_openedAt with an optional m_mapShownAt, stamped the first time the frame is seen shown, so kMapLatest counts from there. I rename the flag to m_pictureSeen and recompute it at every look instead of latching it. That way it means the group playing had decoded a picture at the look before.

A plain time_point with a sentinel would also work, but an optional states "not yet shown" directly. I drop the m_openedAt stamp in OnInitDialog and rewrite the comment on the constants to match. Edge cases: a window that opens in full screen and never leaves it never makes the map, which is intended. A group closed mid-wait stops blocking the map at the next look. Tests should pin down three things. No map is made while the frame is hidden, even past kMapLatest. The map is made at the look after a picture is decoded. The latest deadline counts from the first visible look.